The log benchmark only measures a repair run at log level Verbose. It uses 200 MiB of output by default, takes the best of the rounds, and prints a whole-process peak RSS once at the end. That leaves several questions unanswered. We cannot tell whether "None (fastest)" really is faster. We cannot tell how much memory each level needs on its own. And a best-of figure hides noisy rounds. The benchmark should cover both levels on a bigger stream and report best and typical ratios against dd. It should also report a peak-memory figure for each level, checked against stated goals, so regressions in speed or memory show up.

Today the program measures append cost and then makes a single window run at Verbose. It creates the frmDOSOutput window without showing it and sets Optlogverbose. It then runs dd and cmdExecute_Click in turn for a number of rounds and sorts both time lists. It prints the best times, their ratio against the 1.30 goal and the first round's ratio. Last it prints the log length and getrusage's ru_maxrss for the whole process. Because ru_maxrss covers the process from the start, it mixes in the append test and every earlier run. It cannot tell how much memory a given level needs.

I want the same measurement run at two levels, "None (fastest)" (Optlognone) and Verbose, on a default stream of 1 GiB instead of 200 MiB. Rather than copy the loop, I'll put it in one helper. It takes the window, the radio button's object name, a caption and the round count. It sets the option, runs dd and the window in turn, and reports per level. Keeping dd and the run in the same round matters. Both then see the same machine load, so the per-round ratio is fair. Sorting the two lists on their own, as the code does now, pairs the best dd with the best run, and these may come from different rounds.

For reporting I'll keep per-round ratios and give best, median and worst, plus best and median times for dd and for the run. A small median helper sorts a copy and takes the middle element. That is enough for a benchmark, and with an even round count it takes the upper middle. The helper returns the best ratio, the typical ratio and the best run time. The best run times of the two levels then feed a final "None against Verbose" line with a goal of at most 1. The ratio goal of 1.3 and the memory goal of 150 MiB become named constants, so the printed goals come from one place.

For memory I'll add a PeakMemory helper next to DdBaseline. It should have a reset call and a query in KiB. Resetting the peak before each level lets the figure cover only that level's runs. Resetting may not work on every platform, so it should report whether it did. When it did not, the output marks the figure as "(whole process)" so nobody reads it as per-level. That helper's own code still needs writing and checking, since the reset method is up to it. The getrusage include goes away from this file, and vector is included directly.

Edge cases: rounds comes from atoi, so 0 or a negative value would leave the vectors empty, and min_element or the median would read nothing. I'll clamp the count with std::max(1, …). I'll also show the window before the runs, so the measurement includes the cost of a visible log box and not a hidden one. The log length is read after each level's runs. At None it shows whether anything still reaches the log box.

The header comment has to describe the new runs and goals. I'll rewrite it to name both levels, the 1 GiB default, the ratio goal at both levels, the rule that None is never slower than Verbose, and the per-level peak-RSS goal. This program only prints and always returns 0. So what it should pin down is that the numbers are measured fairly: dd and the run paired round by round, memory isolated per level where possible, and the radio buttons found by the names the window actually uses. A null findChild would crash here, so I should check that "Optlognone" exists.